Record-dialog shortcuts do not work reliably when the cursor is in a numeric field that responds to step keys. A user who presses Ctrl+"-", Ctrl+Enter (including the keypad Enter) or Ctrl+PgDn while typing a number expects the usual dialog action: save and close, save, or move to the next record. Instead, the field may treat the key as a step and change the value, or consume it so the dialog never acts. Ctrl-modified navigation keys should reach the dialog and leave the number unchanged, and tests should lock this in.

The record-dialog key tests currently use a table with only Name and Source, and a dialog that holds a single FieldLineEdit plus three buttons. Every row in keys_data sends its key to the dialog itself. That covers the shortcut table (Ctrl+Enter to edit or save, Ctrl+PgDn to save and move, Ctrl+PgUp at the first row, Ctrl+minus while browsing, a bare Return that must not close), but never with focus inside a widget that has its own handling for those keys. A numeric editor with step keys is such a widget: minus, PageDown and Enter all plausibly mean something to it, so a Ctrl-modified press can be taken as a step or accepted and never travel to the dialog.

What I want is for the stepping field to let Ctrl+"-", Ctrl+Enter and Ctrl+PgDn through to the dialog and to step nothing when they arrive with Ctrl. The fix most likely belongs in the key handling of FieldNumberEdit, or wherever its step keys are decided. That part still needs a look to see whether it accepts the event, applies a step, or both. I would rather have the field decline Ctrl-modified step keys than have the dialog install an event filter on every child. A filter would make the dialog guess which widgets consume which keys. The field knows its own keys, so leaving the dialog's shortcut path alone is the narrower change.

To test this, the fixture needs a numeric column. I add Hours as DOUBLE to the field list and give both seeded rows the value 12.5. The test dialog gets a FieldNumberEdit bound to Hours through the dataField property, kept as a public member so the test can focus it and send keys to it directly. The existing rows need a new column saying where the key goes. I add a bool inField; when it is true, the test focuses hours and clicks into it, otherwise into the dialog as before. The old rows all get false, so their expectations do not change. Local browse and edit aliases keep the rows readable.

Three new rows pin the behaviour. Ctrl+minus in the field after entering edit mode must leave the table in Browse at row 0 with the dialog closed: it saved and closed, it did not step. Ctrl+Enter in the field, using the keypad Enter rather than Return, must save and keep the dialog open, which also checks that both Enter keys are treated alike. Ctrl+PgDn in the field while browsing must move to record 1 and stay in Browse.

There is also a shared check after every row: Hours must still read 12.5. A step in the wrong direction would still pass the state, record and visibility checks, so only the value shows it. The PgDn case reads Hours on the second record, which is why both seeded rows carry the same value. Doing this in keys() rather than in each row covers the old rows too.

Edge cases to keep in mind: PageDown and minus without Ctrl should probably still step inside the field, and I should make sure the change does not take that away. The refuseNameless subscription is unaffected, since both rows have names. The prompter must stay free of errors, as it already must for every row. If the table is left editing at the end, the existing cancel still cleans up.